Error messages for the scrape token file open with "Unable to …" ("Unable to read the scrape token file …", "Unable to make the folder …", "Unable to write …", "Unable to make a scrape token: no random numbers"). Other parts of the program, such as the tray settings, ranges file, instance lock and history, are moving to "Cannot …". A user who sees reports from several places gets two phrasings for the same kind of failure, and anyone who searches logs or matches text has to know both. The scrape token messages should open with "Cannot" like the rest, and keep their file paths and reasons exactly as they are.

The scrape token code throws an Exception whenever it cannot produce or load a token. NewToken throws when getrandom fails with anything other than EINTR. CreateTokenFile throws when mkdir on the folder fails with anything other than EEXIST, when mkstemp fails, and when writing or moving the temporary file fails, unless the file was written and the error is EEXIST. ReadTokenFile throws when open, fstat or read fails, and LoadOrCreateScrapeToken throws when lstat fails with anything other than ENOENT. Each of these messages opens with "Unable to" and then, except NewToken's, gives the path or folder and either Reason() or std::strerror(error).

The trouble is only in the wording. The instance lock, the tray settings file, the ranges reader, the traffic counts lock check and the history code are all moving to "Cannot read …", "Cannot use …", "Cannot lock …". If the token file alone kept "Unable to", one program would report the same kind of failure in two styles. So I change the leading verb in each of these throws to "Cannot" and leave everything after it alone: the same paths, separators and reasons.

I considered a shared helper that builds "Cannot read <path>: <reason>", since the same text appears four times here. That would be a bigger change than a rewording calls for, and the other files build their strings inline too, so I keep the concatenations as they are. The messages that already start with "The scrape token file …", for a file that is not regular, has the wrong owner or is a link, have no "Unable" to replace and stay as they are.

Only the wording changes. No condition, errno check or control path changes, so EINTR retries, the EEXIST return of false from CreateTokenFile and the unlink of the temporary file all behave as before. Every call to Reason() and strerror stays where it was, so the reported reason is the same. Anything that matched the old text needs a look: tests, documentation, or code that compares messages. The settings tests are already being updated to expect "Cannot read". Whether any test or caller matches the token messages still needs checking across the project, and it is worth searching the whole tree for any "Unable to" left behind.

A test should pin down the full message for at least one read failure. For example, making the token path unreadable or pointing it at a folder whose lstat fails should give exactly "Cannot read the scrape token file <path>: <reason>". A case that makes the folder impossible to create should give "Cannot make the folder <folder> for the scrape token: <reason>". Comparing the whole string, not a substring, catches the verb and keeps the path and reason format fixed.